A server that sends a line or multi-line reply a few bytes at a time can keep a blocking read of the socket component waiting well past its time-out. The limit seems to be applied to each wait for bytes rather than to the whole line or reply. The time-out should bound each complete line, long line, whole line or reply. Each new read should get its own full allowance. Cancelling a wait should still end it at once, and the cancelled read should consume nothing, so the next read returns the complete line and the caller stays in step with the stream.

The current tests check that a silent server trips the watchdog with 10060 "Blocking call timed out", and that CancelListen ends a read waiting on a silent server with 10004. Neither covers a server that keeps sending but never finishes in time. I suspect the watchdog restarts whenever bytes arrive, so a greeting dripped one byte every 200 ms never times out. I also suspect a cancelled read may keep or throw away the bytes it had already gathered. That needs a look in the receive code for ReceiveLine, ReceiveLongLine, ReceiveWholeLine and ReceiveReply.

The rule I want is one deadline per read call, fixed when the call starts and checked on every wait, whatever arrives in between. For ReceiveReply, the deadline covers the whole multi-line reply, not each line, because a reply made of quick lines separated by 300 ms pauses must still fail. I could instead count an idle gap per wait, which is how the code probably behaves now, but that is the very thing the dripping server defeats. Resetting only once a line is complete would fix ReceiveLine but not a reply.

The deadline must not carry over from one call to the next. A test will send "+OK one", pause 700 ms, send "+OK two", pause 700 ms, then send a two-line 250 reply, all with a one-second time-out. Each call should succeed and nothing should be reported, even though the total time exceeds the limit. For cancel, the data already buffered for the unfinished line must stay buffered. The cancelled call returns 0, clears the caller's text, reports 10004 through LastReceiveError, and produces only CancelListen's own 10038 "Socket operation on non-socket" report, with no time-out. A following ReceiveWholeLine must then return "+OK hello" from a server that sent "+OK hel", halted 600 ms, then sent "lo". That has to hold for ReceiveWholeLine read in pieces of 4 bytes too, where partial pieces are easiest to lose.

On the test side, it is easier to compare a list of "<code> <text>" strings than the Reported struct. So CatchErrors will push strings, and the existing assertions collapse to comparisons against Strings. This also makes the refused-connection tests check the message text, not just 10061.

I need a scripted server that can drip a string at a fixed interval and pause between sends. I will add a builder-style ServerScript with Send, Pause and Drip to the test support, next to ParseDialogue. I also need a NewClient helper that makes a separate blocking TSockets sharing the fixture's error handler. That way each table row gets a fresh connection and a fresh stream position. The old CancelListenEndsAWaitingRead test becomes the silent-server row of a table-driven cancel test.

The tests should check that each read style fails against a dripping server with 10060 and exactly one time-out report, within 2500 ms for a one-second limit. They should check the per-call allowance. For cancel, they should check the silent, dripping and halted-mid-line servers with a 60-second limit, each ending within 3 seconds after a set number of processed events. After a halted-mid-line cancel, the next read should return the intact line.